In the ribbon's outgoing-documents view, the documents list is supposed to show only the documents of the selected category. When the categories are read again and their selection moves to another record, or to none, the documents list can keep showing the old category's documents. The two lists should stay in step.

Browse::resetFromView fetches the rows again and tries to reselect the previous id. If that fails, it clamps to the old row. But it returns early when the list is empty or when the id is found again. Nothing tells the lists that depend on this one that the selection moved. When the kept record is gone, the selection lands on a different record, or on none when the list is empty. The dependent list then goes on filtering by the old category. I mean to add an onSelectionMoved callback beside onUpdated. I will restructure the function so it always reaches one final check, and call the callback only when selectedId() differs from keep. Firing it on every reset would reload dependent lists needlessly when the selection holds.

The empty case also has to fire. There selectedId() probably becomes invalid, which differs from a valid keep. The wiring that hooks the categories list to reload its documents is probably in the panes code and still needs a look. The test opens command 6004, then checks that the IDK list has a selection and the ID list has rows. It then checks that every document's ID:KATEGORIJAID equals the selected category's IDK:ID.